The view tests check an editor developer-tools hook: whether the inspection interface exists in a given build, and what it returns when no editor is open. That is a debugging aid, not anything a host or user sees. The suite should test only the plug-in's own behaviour, like the other test files.

The last test in this file, HasNoPageToInspectWhenClosed, queries the view for oskel::IEditorDevTools. Its result depends on the build. With KYR_EDITOR_DEVTOOLS on, it expects the interface and a -1 from devToolsCommand with "Runtime.evaluate" while the editor is closed. With it off, it expects kNoInterface and a null pointer. So it pins how a build switch wires up an inspection tool, not how the view behaves for a host. The same trimming is under way in the neighbouring test files, which drop checks of framework details the plug-in doesn't rely on. I'd rather delete the test than keep just one branch, because either branch still only tests the debugging hook.

The key-translation test before it stays as it is and now ends the file. After deleting the test, I still need to check whether the file still needs whatever header or using-declaration brings in IEditorDevTools. No new test is needed. The remaining view tests should still pass whether KYR_EDITOR_DEVTOOLS is on or off.